The single-instance guard for the designer works only on POSIX today. It builds its per-user socket name from the Unix user id, which does not exist on Windows. It also relies on the activation request arriving as data on an open connection, but Windows named pipes may hand that request over only as the second start hangs up. The result is that a second start on Windows can fail to bring the first instance to the front. The guard should build on Windows and reliably activate the running instance there, with behaviour unchanged on POSIX.

The constructor appends ::getuid() to the server name, which ties the file to unistd.h and to POSIX. I want the per-user suffix to come from a platform function, PerUserName, declared in the header and defined once per platform (a _posix and a _win source). The constructor then calls it and the unistd include goes away. That keeps platform conditionals out of this file, and the POSIX variant can keep the user-id suffix.

On the server side, each client currently waits only for readyRead, and a separate disconnected handler deletes it. On Windows the bytes may already be buffered when nextPendingConnection returns, or they may only become visible as the peer disconnects, so readyRead may never fire. I will put the read into one lambda that does nothing when bytesAvailable is zero and call it from three places: right after accepting, on readyRead, and on disconnected, where it runs before deleteLater. Because the client's buffer is drained by readAll, a second call finds nothing and onActivate_ cannot fire twice. A test should check that a connect, write "activate", then immediately disconnect sequence triggers the callback exactly once, and that a connection that sends nothing triggers it not at all.